Calendar::date, and the day and month steps built on it, go wrong for dates the clock's time points cannot represent. WallTime counts nanoseconds, so it covers only about 1677 to 2262. A date like 9999-12-31 should come back as "no such moment", the same as February 30 does, instead of as an overflowed, meaningless time. Callers that test for an empty result must be able to trust it.

Today fromLocal calls mktime and gives up only when tm_wday is still negative, which means the C library refused the date. A year far in the future is still a valid time_t, so mktime succeeds. The seconds are then cast into WallTime::duration, which counts nanoseconds, and that cast overflows without any warning. I want a range test on the seconds before the conversion, and the limits should come from Duration::max() and Duration::min() cast down to whole seconds, not from hard-coded years. I pull each end in by one second. The cast to seconds truncates, and a fraction of a second added later could still push the value past the edge, so the margin keeps it inside.

The header comment on date gets the extra case, and also notes that the steps answer the time itself where the result would be beyond the clock. I still need to check that addDays and the month step actually handle a nullopt from fromLocal that way. A test should pin down that date(9999, 12, 31) is none, that a date well inside the range still converts, and that a step near 2262 returns its input.